Loading an output profile in the settings form accepts any profile that can be read, even when one of its values, such as one holding a blank and "-o", would turn into extra encoder options. The form should refuse such a profile with a warning and keep the current one.

Today `TopSettingForm::LoadProfile` reads the file with `ReadProfile`. It bails out only when that read fails, and otherwise sets `ProfilePath`, `OutputExt` and every section from the contents. Nothing asks whether the values are usable as encoder arguments. The job at Start and the console run are getting the same profile check, and the join options become separate arguments instead of one string split on spaces. The form is the last place where a bad profile slips in silently and only fails later at Start.

I'll run the shared profile check on `InitialChoices(*contents)` right after the read succeeds. If it refuses, I pass its caption and text to `m_prompter->warn` and return. That happens before `ProfilePath` or `OutputExt` is touched, so the previously loaded profile stays in place. I check only the initial choices. Choices the user changes afterwards are still checked when the job starts, so this is not the only check. A test should pin down three things. Loading a refused profile shows exactly one warning. It leaves `ProfilePath` and `OutputExt` unchanged. A shipped profile loads with no warning.